Text whose language differs from the screen's direction is laid out wrong. An English title on a right-to-left screen gets its full stop at the left and its ellipsis on the wrong end, and a "#tag" gets its sign after the word. Today the share card works around this by guessing a direction for each whole string before building the label. That guess cannot handle text whose paragraphs differ, such as an English line followed by an Arabic one. Labels should be able to take each paragraph's direction from its own first strong letter. They must still size, align and shrink-wrap correctly when they are narrower than the width offered.

The engine's paragraph now accepts a direction-from-content setting, and each line reports its own direction in its line metrics. RenderParagraph only needs to forward `settings_.directionFromContent` into the `engine::ParagraphStyle` it builds in `ensureParagraph`. The harder part is `alignmentShift`. When a label comes out narrower than the width it was laid out at, performLayout does not lay it out again. It moves all lines by one shift, computed from the align setting and `settings_.textDirection`. For start and end alignment that direction picks the side. Once lines carry their own direction, the paragraph-wide direction is the wrong input.

So when direction comes from content and the alignment is not centre, I read the line metrics and take the direction of the first line. If every line agrees, the shift is computed as before using that direction. If the paragraph has no lines, the shift is 0. If the lines disagree, say an LTR paragraph above an RTL one under start alignment, then some lines hug the left and others the right. No single offset moves them all correctly.

In that case alignmentShift returns an empty optional, and performLayout lays the paragraph out again at the box's width. Using optional makes the caller handle that case instead of silently using a wrong number. The shift stays 0 and the lines come out placed by the engine. Centre is skipped because its share does not depend on direction. Left and right also ignore direction, so mixed lines under them could in principle still take a single shift. But my check sits before the switch, so they fall into the re-layout too. That costs an extra layout, not a wrong result, so I'll leave it.

The extra layout should be the only one, because the box width is already fixed. Tests should pin down layout counts. Mixed-direction start alignment takes two layouts in the first frame, and mixed-direction centre stays at one. They should also check placement: Latin text on an RTL screen starts at the left, Arabic on an LTR screen starts at the right, and right alignment still means right. The share card can then drop its own per-string direction guess and set the flag on its title, subtitle and chips.